During a reslice run, each encoded sheet stays in memory as a byte string until the sheet before it is on disk. Only then is the whole file written, so all disk writes happen one at a time. Each sheet should instead go to disk on its own encoding thread while it waits, and only its appearance under its final name should follow the run's order. The first failure must still end the run with no later sheet visible under its name. This must also hold on file systems that cannot create unnamed temporary files.

Right now `encodeThenWriteInTurn` calls `encodeSheet` into a local `bytes` string and then blocks on `previous`. Once the previous sheet reports it is on disk, the function calls `platform::vcl::writeFileAtomically(name, bytes)`. That means every waiting sheet keeps its full encoding in memory, and the actual write, which is the slow part for large BMPs, runs serially in the ordering chain. The parallel encoders gain nothing on I/O.

I want to split the atomic write into two steps. The first step creates a temporary file for `name` and writes the bytes into it, still inside the encode try block. The second step, `commit()`, gives the file its name once it is this sheet's turn. Holding the file in a `std::optional<platform::vcl::AtomicFile>` lets me construct it inside the try block and reach it later. The bytes become a scoped local that is freed before the wait. If the encode, the open or the write throws, `error` is set and `commit` is never reached. When a sheet is skipped because an earlier one failed, the optional's destructor probably discards the temporary, which I still need to confirm in the AtomicFile code. Where unnamed temporaries aren't available, a dotted temporary name sits in the folder until commit. The comments in this function and in `runReslicePass` need to describe the new behaviour.

The write-failure test should pin down that no sheet after the failed one (0, 1) appears, and that earlier sheets read back. It should run for BMP, for GIF, and for BMP with named temporaries forced through a test-only switch that TearDown resets. That covers the dotted fallback, where leftover temporaries would otherwise be easy to miss.